Today the instrument has no editor panel: its panel hooks do nothing. These are the learn page, the readout, the write indication, page selection and the edited mark. Configured settings, MIDI-learn moves, received SysEx and bank loads change parameters without any visible control following them. We want the instrument to build and own its panel when it is given a way to build one. Every change path should keep the panel's controls and readouts in step. The panel options in the configuration (voice layout, extended pitch bend, preset folder) should reach it. Tests also need a headless panel they can click and drag.

Right now the constructor takes only the host callback and the config folder. It builds the parameters, key assigner, synth and controller input, then applies the configured settings and loads program 1. Nothing creates an editor. The panel-facing hooks in the class are empty bodies, including ShowWriteIndication, SelectEditorPage and the MIDI-learn display callbacks. So every path that changes a parameter from inside the instrument leaves a panel, if one existed, showing stale values. The paths that skip the panel are configured settings, learn moves, SysEx and bank reads.

I want the panel built by something passed in, not hard-wired. The constructor gains an optional editor builder, defaulting to null. Without it the instrument behaves as before and has no editor. With it the builder returns the graphics object and fills in the view pointer, which I keep as mView. I build it after the engine and parameters exist but before ApplyConfiguredSettings. That way the configured values reach the controls through the same route as any later change, instead of being a special first sync. I take the lock around the build and push every id from kFirstSettingsId through kLastParamId once, so controls start in step. Tests can then pass a headless builder and drive the panel with simulated mouse input.

Next is a single routine, PushToEditor, that writes a parameter's normalized value into the bound editor's controls. It does nothing when there is no editor or the id has no parameter. I call it from ApplyConfiguredSettings for each switch and for the global gain, and from SetFromMidiLearn together with ShowInReadout. The bank read and SysEx apply need the same treatment elsewhere. Each empty hook now forwards to mView when it exists, so the no-editor case stays harmless. RedrawKeyAssignSwitches pushes the poly-mode parameter. EditorOpened refreshes the program display and clears the readout under the lock. The view needs the readout rules, so I split CurrentReadoutContext out of ReadoutLineFor. That function then stays one line, and the view can build its own readouts.

One existing behaviour becomes visible with a panel. The key-assign side effect calls SetEdited(true) every time, even when the mode is unchanged. A notify-all, such as the host's open, would then show an edited mark on a program nobody touched. I move SetEdited inside the same-mode check next to SetKeyMode, and still redraw the switches every time. ShowEditedMark now asks the view to redraw the program display.

The configuration also feeds the panel. POLY_ON_GUI maps "TRUE" or "OLD" to 1, "NEW" to 2 and anything else to 0, stored in mVoiceLayoutMode. That value, the existing extended pitch-bend flag and PRESETDIR (read and written under the lock, with empty folders ignored) get accessors for the view. I'll check that writing PRESETDIR back persists through WriteConfiguration the way other keys do.

Tests should pin several things. Configured switches and gain appear on the controls right after construction. A learned controller moves its control and the readout. A key-mode notify with an unchanged mode leaves the edited mark clear, while a real mode change sets it. Each POLY_ON_GUI spelling gives the expected layout mode. Constructing without a builder still works, with no editor and nothing crashing in the forwarding hooks.